The document list's totals area, under its grid, shows a document's net, VAT, total and special-tax amounts. When a stored amount is one the reading refuses, it shows a misleading converted number. It should show that amount as it is stored, consistent with the entry form.

Today showTotals takes a Totals whose amounts are plain doubles. TfiIndexKin fills them with asFloat on the Parastat columns, and showTotals formats them with greek::formatFixed. A value the reading refuses, such as a malformed net or total, still gets coerced to some number and printed as if it were sound. The entry form instead shows such a value as it stands and offers the sums of the lines. So the list is the odd one out.

I'll make the Totals fields StoredAmount, filled with storedAmount(par.value(...)) in the index. In showTotals a small lambda formats the value when sound() is true and otherwise shows asStored. Formatting each label inline would repeat that check five times. The special taxes still display only when their description is non-empty. The header has to include core/StoredAmount.h. The test plants a refused net or total and checks that its label shows the stored form. It also checks that the other label keeps its normal formatted value, "122,92" or "108,00".